Reading a LINE entity scans the record's group list once for each value it needs: start, end, normal and thickness. On drawings with many lines this repeated scanning adds up. Lines should be read in a single pass over their groups, and the result must stay exactly the same. For each coordinate the last value given counts, the thickness keeps the first value given, and a missing or zero-length normal still means the z axis.

Today DxfLine::read calls r.point twice, r.normal and r.real. Each of these walks the whole own-tag list, so one line costs several full scans. Judging by the point() comment, each point lookup probably goes over the list once per axis. The per-kind readers for INSERT and TEXT are moving to one loop over r.tags(), with a switch on the code. They use the record's takeCoordinate helper for point axes, where the last value stands, and takeFirst for scalars, where the first stands. LINE should follow the same pattern so that all readers behave alike. Turning record lookups into a cache would also cut the scans, but it would hide the last-versus-first rules inside the record, which are better kept explicit.

The defaults must match the old calls. Start and end begin at the origin, the normal begins at (0,0,1), and thickness begins at 0. The normal then goes through DxfRecord::unitNormal, so a zero vector still falls back to the z axis, as normal() does. Tests should cover repeated coordinate groups, where the last one wins; repeated thickness, where the first one wins; an absent normal; a null normal; and a non-unit normal, which should come out normalized.